When I press P to measure a diffraction pattern, the result window opens centred over the picture window. That hides the spots I just measured, so I can't compare the residual plot and the numbers with what's on the picture. I want the result to open beside the picture window, on the right or on the left, wherever the screen has room. When the picture fills the screen and there is no room, it should sit over the part of the picture farthest from the measured spots and never cover them. It must always stay fully on the screen.

Right now `PatternResultForm::ShowResult` takes the window it opens for and moves itself so that its centre lands on that window's frame centre. Then it calls `ShowModal()`. For a picture window of any size this puts the result right over the middle of the image, which is usually where the grating spots are. Because the dialog is modal, the user can't even drag the picture out from under it before closing it. The cause is the placement rule itself. A centring rule knows nothing about free screen space or about where the spots are.

I want the placement to be a pure function of geometry, with no widgets in it. It takes the window's frame rectangle, the result's size, the screen's available geometry and a list of screen points to keep visible, and it returns a top-left position. That makes it testable without real window managers and lets the test data cover screens and layouts the test machine doesn't have. I'll put it in its own header so that both the result form and the tests include it. The order of preference is to the right if it fits, then to the left, and otherwise inside the screen at the spot farthest from the points. "Farthest" could be measured as the largest minimum distance over a set of candidate positions, which is probably good enough. I'll also clamp every result into the screen.

There is a frame detail to handle. Before the result window has been shown, its frame margins aren't known, and `size()` alone would undersize it. So I borrow the margins from the window it opens for: the difference between that window's `frameGeometry().size()` and its `size()`. The screen comes from `over->screen()->availableGeometry()`. `ShowResult` gains a `keepInSight` parameter defaulting to empty, so other callers still compile. With no spots, the fallback is simply any on-screen position.

In `TForm2::measurePattern` I have to gather the spots. For each `overlay.spots` entry I map its centre through `Image1->ControlPoint` to global coordinates. I keep only those inside the scroll viewport's global rectangle, because spots scrolled out of view don't need protecting and would only skew the "farthest" choice.

The tests should pin down several things. A data-driven test on the pure function covers room on the right, room only on the left, and two full-screen cases with spots spread across the top and down the left side. It checks that the placed rectangle lies inside the screen. It checks that a side placement sits just past the window edge, within a small gap of 20 px, and that no spot is inside the result. An end-to-end test shows a synthetic grating picture in a quarter-width, half-height window near the screen's top-left. It presses P, grabs the modal's frame geometry before closing it, and checks that it doesn't intersect the picture's frame, printing both rectangles if it fails.